The modem-wait tests are awkward to read and to debug. Work runs in a forked child that only prints a record for each command it evaluates. The parent then parses those records back and checks them by position, so every expectation sits far from the command it belongs to. When a command is added or one record goes missing, the failure is just a count mismatch with no context. I want each expectation checked where the command runs in the child, and any failure reported back to the parent with its own message and trace. The checks should stay as strict as they are today.

At present each test hands `runinchild` a lambda. In the child, `evalprint` writes a record of each script's code and result, and `report` writes arbitrary values such as `leftover(pty.slave)`, `alarm(0)` or elapsed milliseconds. Back in the parent, `records(run.out)` turns the output into a vector. The test first asserts its size (for example `3 * rows.size()`, `6u`, `7u`) and then indexes into it: `got[3 * i + 1]` is the leftover and `got[3 * i + 2]` is the alarm. Timings come back as strings and are fed through `std::stol`. Each check depends on counting the records correctly. In `TheFirstCompleteAnswerWinsAndTheRestStaysOnTheLine`, the `SCOPED_TRACE` for a row has to be rebuilt in the parent because the row is no longer in scope where its values are checked.

The better shape is to state each expectation inline in the child. `expectresult(script, code, result)` covers a Tcl evaluation, and plain `EXPECT_EQ`/`EXPECT_GE` covers the C-level values. So `alarm(0)` is compared with `0u`, and elapsed time is compared directly against 900 or 1400. The parent then checks `run.status` and that `run.failures` is empty. The harness probably needs to forward gtest failures from the child into that field. I'll confirm in `scriptchild` that it does, and that the messages and scoped traces survive. The `SCOPED_TRACE` moves into the child loop, next to the row it describes. The other script tests (dial, commands) are going the same way, so this file follows them rather than keeping its own record-indexing scheme.

Some checks become stricter. In `ALineThatEndsOrIsMissingFailsTheWait`, the old code never looked at records 0 and 3, which are the two `MorvexSendStatus BUSY` calls. Now every evaluation carries an expectation, so those calls must return `TCL_OK` with an empty result. That matches the comment saying that with no client only the status changes. The `TCL_ERROR` waits keep their empty result, and `MorvexStatus` stays `UNSET` in both places.

`ClientDataIsDroppedAndAClientThatLeavesEndsTheCall` needs care. The point is that the second wait never returns: the client leaving ends the process through the daemon's teardown. Before, that was shown by the parent seeing exactly one record. Now the first wait expects `OK`. The second is written as `expectresult(..., TCL_ERROR, "")`, but it should never be reached, so an `ADD_FAILURE()` after it says that the wait must end the process. The child used to call `startcall()` itself, which is why it included `daemon/daemon.h`. I'd rather the harness set up the call when asked, through an `options.teardown` flag. The child body then stays pure script work, and the daemon header is no longer needed here. `<tcl.h>` comes in for `TCL_OK`/`TCL_ERROR`.

`waitfile` is now used from `morvextest` instead of `scripttest`, since it is a general harness helper and not a script one. The `using` declarations for `evalprint`, `Record`, `records` and `report` go away in favour of `expectresult`.

The existing log checks stay in the parent, unchanged: the "Waitconnect" text, "status 7: TIMEOUT", the two "Wait: Error" lines, and the ABORT/Disconnect/accounting assertions. What the tests have to pin down is that a failed expectation in the child shows up in `run.failures` with its row trace, and that an empty `failures` plus a zero status means every check ran and passed. For the teardown case, the important thing is that reaching code after the second wait is itself reported as a failure.